The channel strip calls its effects' setup every control frame, and each call recomputes the same exponentials even when the controlling parameter hasn't moved. That is wasted work on every frame. Setup should skip repeated curve evaluations while giving coefficients bit-identical to those of a freshly set-up channel.

ModDelay::setParams turns q[4] into a sweep rate through dsp::exp2Ten(q[4] / 128.0f), then scales it into the phase increment inc. Dynamics and LowShelf do the same with dsp::exp2 and dsp::exp2Ten for threshold, output gain, attack, release and shelf gain. Since the strip sets up every control frame, most of these calls repeat last frame's argument. I'll give each struct a member that wraps the exponential and keeps its last argument and result, here rateCurve, a dsp::LastResult<dsp::exp2Ten>, and call it in place of the free function. I'm not adding a "params changed" check at the setParams level because the other outputs (baseL, depth, offsetR) are cheap, and caching per curve also keeps the math unchanged.

The catch is exactness. A kept result must match a fresh computation bit for bit, including when a parameter returns to an earlier value, takes a fractional value, or a fresh instance sees its first call. A test should drive one channel through a random series of set-ups, compare it with a newly built channel each step, and check the dynamics and shelf coefficients byte for byte and the chorus's inc.